Screen reader output for result lines reads coordinate abbreviations like "s.z.š." and "v.z.d." literally. It also speaks the colon inside a line by name and can end a line with two periods. Coordinates should be spoken as words, with no colon names and a single final pause.

SpokenResultLine already turns "hod."/"min." times into words with Counted. Then it chops trailing colons and spaces and always appends a period. That leaves three problems. First, the coordinate abbreviations " s.z.š." and " v.z.d." pass through untouched, so the reader spells them out. Second, a colon in the middle of the line, as in "label: value", is still spoken by name, because only trailing colons are chopped. Third, a line that already ends in a period, such as one ending with "v.z.d." or any other abbreviation, gets a second period appended.

I'll replace the two abbreviations, each with its leading space, by "severnej šírky" and "východnej dĺžky". Matching with the space probably keeps the replacements from hitting mid-word text. Every ": " becomes a plain space, and I'll append the period only when the line doesn't already end in one. The existing loop still strips a trailing colon. The header comment for the declaration needs the coordinate example. A test should cover a coordinate line with a mid-line colon and check that the output has the words, no colon, and exactly one final period.